The light-curve plot window is hard to work with when judging individual points. The plot cannot be zoomed, so crowded points near the eclipse bottom can't be told apart. The axis step values read like a third axis value. A left click anywhere in the window, including on the axis numbers below the frame or the strip above it, picks a point. When a point is picked, the action dialog opens over the plot and can hide the eclipse bottom or the branch the user is comparing the point against. The dialog should stand clear of the plot while the point stays in sight.

Today `PlotLightCurve` builds the plot from the point list, the data and the window size only, then calls `finishPlot`. The shared plot window has gained zoom state, reached through `zoom()`, and a helper `addReadableAxes` that turns the bare step labels into captions such as "grid 0.05 mag". So this form should pass `zoom()` into `umbrix::PlotLightCurve` and call `addReadableAxes` with the result's labels, scale, time grid and mag grid before `finishPlot`. That means the light-curve result has to carry `timeGrid` and `magGrid`, and the function has to accept the zoom. Both of those still need checking on the producing side.

`Form_MouseDown` currently ignores only non-left buttons. A click below the frame, where the axis values sit, or above it, near the menu, still snaps to the nearest point through `TimeAt` and `MagAt`. I will also return early when `nearFrame(x, y)` is false. Clicks are probably allowed a small tolerance around the frame, so a point drawn on the border can still be hit. That tolerance needs a look in `nearFrame`.

`placeAction` asks `PlaceBeside` to keep only the `keepClear` rect around the cross-hair free, so the dialog can land over the rest of the plot. I will map the frame's twip corners (PlotLeft/Top and PlotRight/Bottom) to global pixels through `surface()->mapToGlobal`, rounding each coordinate after dividing by `kTwipsPerPixel`. I then try to place the dialog beside that whole area first. If the window fills the screen, that placement still overlaps the plot, and I fall back to the old cross-hair rect. I am not trying to place the dialog outside the window instead, because the plot frame is what matters and `PlaceBeside` already clamps to `availableGeometry`. The frame-size adjustment to `size` stays as it is.

Tests should check that the dialog does not intersect the plot area on screen, with the window against either screen edge, and that it stays wholly on the screen. They should check that clicks on the axis labels pick nothing. They should also check that the step labels read "grid … mag" and "grid … d". The cross-hair test now clips the arms a pixel outside the frame, so `HasCrossAt` takes the frame as an argument.